Two benchmarks each build the same fake store of terminals by hand: 33 terminals in LICENCA_IF, with every third one silent, up to ten of them. The two copies already differ in small ways and could drift further, so the benchmarks might stop measuring the same layout. I want one shared definition of that terminal list, used by both benchmarks, so the layout stays identical and is maintained in one place.

Today this benchmark's Store constructor inserts the CONFIG timeout row and then loops from 1 to kTerminals (33). A terminal is silent when silentLeft is still positive and n % 3 == 1, and each silent one reduces silentLeft from kSilent (10). A silent terminal gets the silent listener's port, and the rest get testsupport::testPort(). Each row goes into LICENCA_IF with the server's own database name, an empty password and no IMPORTACAO column. The other benchmark has the same loop, but it points at a separate till database, passes testPassword() and sets IMPORTACAO to 1. Those differences are the only real variation between the two copies.

I'll move the constants and the loop into a shared benchstore header (terminal_register.h) and give both benchmarks `using` declarations for kTerminals and kSilent, so the existing names still resolve. The helper takes the connection to insert through, the database name, the password, the silent port text and the IMPORTACAO value. This call passes server.name(), an empty password and 0. The helper is still open. The IMPORTACAO value is new here: this benchmark's INSERT never set that column, so I need to check that explicitly writing 0 behaves like the old omission, and in particular whether the column has a default. A check should confirm that both benchmarks still produce 33 rows, with terminals 1, 4, …, 28 silent, the same ports and the same sync dates.